The overlay and HUD drawing sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Small accessor functions are squeezed onto single lines. The immediate-mode quad blocks put two GL calls on each line. Long boolean and ternary expressions are broken in different ways from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one mechanical, consistent layout across these files, with no change at all to behaviour, so that later edits review cleanly.

In this file, the four font and text accessors (winText, winFont, captionFont, reportFont) each sit on one line with their body in braces. In drawWinText, the painter.drawText call with its computed QPoint runs past the usual width. In Label::setPicture, the glTexImage2D call breaks its argument list at an arbitrary point. Label::draw pairs each glTexCoord2f with its glVertex2i on the same line. FlatPass opens with a glPushAttrib whose OR-ed mask of five bits is one long line. None of these is a bug, but together they show that the code was laid out by hand with no shared rule.

The neighbouring files have the same problem. OrientationMarks has long QVector3D min/max expressions and continuation lines with a hanging operator that are indented differently. LearningAids has long ternaries and a std::stable_sort lambda crammed against the margin. HostScreen has a three-way address comparison and settings reads that overflow. Fixing one file by hand would leave the others inconsistent. Any new code would drift again. So I want a single set of rules applied everywhere, and reproducible enough that the project can probably keep enforcing it with a formatter rather than review comments.

The rules I am settling on follow a column limit of roughly a hundred characters, judging by where lines now break. Function bodies go on their own lines with braces on separate lines, even for one-statement accessors. There is one statement per line, so the glTexCoord/glVertex pairs split into two lines each. When an argument list wraps, the continuation aligns under the first argument, as in glTexImage2D and drawText. Binary operators such as | and && begin the continuation line rather than end the previous one, which is why the GL_TRANSFORM_BIT term moves down with a leading |. Ternaries that do not fit put ? and : at the start of aligned lines. When even that fails, as with the LearningAids report line, the break goes right after the = and the expression is indented beneath it.

I considered leaving the GL quad blocks in their paired form, since vertex-with-texcoord reads naturally. An exception would need special markers to survive a formatter, though, and the gain is small. Splitting them keeps the rule uniform, and the order of calls is unchanged, so the geometry is identical.

The main risk is an accidental semantic edit while text is moved. The places to double-check are the ternaries in LearningAids and OrientationMarks, where the grouping of ? and : must stay the same. The operator-leading breaks need the same check, because precedence must not shift; the bit mask and the && chain are associative, so that holds. String literals, numeric arguments such as the 72, 18 and 20 point sizes, and the winTextX call must come through untouched. Nothing else has to change beyond the sibling files being reformatted under the same rules.

No behavioural test is needed, because the output should be byte-for-byte the same program. What should be pinned down is that the build still compiles cleanly and the existing tests still pass. Running the formatter a second time over these files should also produce no further changes, so the layout is stable and can be checked automatically.